The accelerator parser quietly accepts malformed text. A leading "+" with no modifier before it (such as "+A") and a doubled "+" between a modifier and the key (such as "Ctrl++A") both pass as if the empty part were not there. These should be rejected with the existing "has an empty part" error so that typos in shortcut settings surface instead of binding a different shortcut. Separately, the link collector treats an argument that is only the scheme and a colon, with nothing after it, as a link. It should be ignored.

In gtk_accelerator the key is split off at the last "+", or a trailing "++" names the plus key, and whatever comes before becomes the modifier text. That text is a plain string_view, and the loop runs only while it is non-empty. This hides two cases. "No modifier text at all" and "an empty modifier text before a +" look the same, so "+A" gives empty mods and skips the loop entirely. And inside the loop, when the last modifier is followed by a "+", the remainder becomes empty and the loop stops, so "Ctrl++A" checks only "Ctrl" and never sees the empty part after it. The empty-part check only fires for empty parts that have more modifier text after them.

I want to keep the two states apart. I'll make mods an optional that is engaged whenever a "+" separated it from the key. Then the loop always checks at least one part, and it stops only when no "+" is left. An empty trailing remainder then reaches the m.empty() check and fails as "has an empty part". I could instead add special-case checks for a leading or trailing "+", but the optional states the actual rule: every "+" must have a modifier in front of it. I'll also make sure the branch with no "+" at all leaves mods disengaged, so a bare key still works.

One edge case follows from the trailing-"++" branch. Text that is exactly "++" sets mods to an engaged empty view, so it now fails as an empty part rather than meaning the plain plus key. I think that is consistent, but a test should state it either way. Errors for unknown or repeated modifiers keep their wording.

In links_in_args the condition a.size() > scheme.size() accepts "scheme:" itself, because the colon alone fills the extra character. Requiring size greater than scheme.size() + 1 means something must follow the colon. Tests should cover "+A", "Ctrl++A", "++", "Ctrl+A" and "Ctrl++" for the parser, and "scheme:" versus "scheme:x" for links. Callers that relied on the lax parsing probably deserve a look.